When saving a workbook as .xlsx fails, the error message names the wrong file. The workbook is written to a temporary work file beside the destination and swapped in only once it is complete. A failure to create or close that file therefore reports the temporary path rather than the file the user chose. Copying the model into a new archive has the same fault when the copy fails. Users should see the path of the file they asked to save or create. The temporary name means nothing to them and can send them looking in the wrong place.

Today `Workbook::saveFile` builds a `SwapFile` around the target, hands `swap.workPath()` to `WorkbookWriter::write`, and calls `swap.commit()` once the write is done. `write` uses that single path for two things. It passes it to `workbook_new_opt` and puts it in both `VbError` messages: the "Impossibile creare la cartella di lavoro" one when `wb` comes back null, and the "Impossibile scrivere il file" one when `workbook_close` returns an error. So the user sees the work file's name, never the file they chose. The cause is that the one path serves as both the write destination and the name shown to the user.

I could rewrite the message in `saveFile` by catching and re-throwing. That means rebuilding the text and losing `lxw_strerror`'s detail, unless I parse it back out. It is simpler to give `write` a second argument, `shown`, and pass `swap.target()`. The file is still opened at `file`, and only the messages use `shown`, with `toNativeSeparators` kept on the close error. The `<filesystem>` include appears to be unused here, so I drop it. I also update the header comment, since the file now covers writing beside the target and swapping in, plus reports.

The archive side has the same fault. `Main::copiaModello` takes a bare destination, and its callers pass `workPath()`, so on failure it names the work file. I change it to take the `SwapFile` itself. It copies to `workPath()` and, when the model exists, names `target()`; otherwise it still names the model. I update all three callers. A test should make the workbook write fail, for example into a read-only folder, and check that the message contains the target path and not the work file's name. It should check the same for a failed model copy.